When the recipient picker hands a very large list of contacts to the SMS composer, for example "[alle Kontakte]" with thousands of entries, reading the recipient data back is slow. Today every chosen id costs a separate statement against the contacts table. Large selections should be read quickly. The result must not change: contacts come back in the order of the ids, an id with no contact is left out without error, and an id that appears twice is delivered twice. Picking every contact is a normal thing to do, so the wait matters.

Today `EmpfaengerByIds` prepares one statement and runs it once per id, calling `found` for each row it gets back. That keeps the order of the ids and handles missing and repeated ids naturally. But when the picker selects every contact, there are thousands of round trips. The cost grows with the number of ids, and most of it is per-statement overhead.

For large lists I plan to read the table once. I collect the wanted ids into a `QSet`, scan `kontakte` forward-only, keep the matching rows in a `QHash` keyed by id, and then walk the original id list to call `found`. Walking the list, not the rows, keeps the order of the ids, repeats any duplicate, and skips any missing id.

I considered an `IN (...)` list with bound values, but that can run into limits on the number of host parameters, so the full scan is simpler. The same `empfaenger` helper builds the row at column offset 1. For small lists the per-id statement stays, since a full scan would be wasteful there. The cutover is a constant of 2000 ids: above that the scan is used. The header comment needs to mention both paths. A benchmark for the picker's "[alle Kontakte]" step is worth adding so the cost can be seen.

The test has to exercise both paths with the same expectations. I insert 2500 contacts and run once with 3 ids and once with 2500. Since a missing id and a repeat are added, the larger run hands over 2502 ids, above the threshold. Each run uses descending ids, so the order is clearly not the table order, with 99999 inserted near the front and the first id repeated at the end. The test compares the ids read against the input minus 99999. It also checks that the first and last first names match, which proves the row data, not just the id, is correct.